The Summary tab's Forecast frame is to gain a daily budget row: how much data a day is left until the month ends. The budget means nothing in some cases. An unlimited plan has no allowance to divide, and a complete month has no days left. In those cases the frame would still show a "Daily budget :" caption over an empty or pointless value. A row that has nothing to say for the current forecast should disappear, caption and all. It should come back as soon as a later forecast has something to show, so the frame never carries dead rows.

The ForecastFrame constructor walks forecastRows(Forecast{}). For each row other than lblForecastTotal and lblForecastTax it builds a value label and, for most rows, a caption label. It adds both straight into the grid and keeps only the value in m_values. lblForecastTotal and lblForecastTax get nullptr. setForecast then just sets text on each non-null value. Nothing hides an individual row, because the frame never kept a handle on the captions. A daily budget row that doesn't apply would still show its caption.

The rows from the billing side probably now carry a `shown` flag. The frame should follow that flag rather than guess from empty text. I'll keep a parallel m_captions vector in the same order as m_values: a nullptr for a left-out row, and a nullptr for a row with no caption (the saving sentence). In setForecast I set each value's and caption's visibility from rows[i].shown every time. That is what lets a hidden row come back when the next forecast has a limit. The loop bounds on m_values.size() and m_captions has the same length, so indexing m_captions[i] is fine. The header comment and member docs need updating too.

Tests should check three things. Every row of a known month on a limited plan is visible, with the budget's caption and value. An unlimited plan hides both the budget value and its caption. Switching back to a limited plan shows the row again. On the Summary tab, a complete month should leave the budget row hidden for every plan.